The excerpt view that shows where a check failed cannot be used for much beyond looking at it. Its text cannot be selected or copied. Screen readers get nothing useful from it. The marked part is told apart only by pure red, which is hard to read on a dark theme and invisible to anyone who cannot see colour. Users should be able to select the excerpt with mouse and keyboard and copy it. Assistive tools should be able to read the text, the selection, the mark and the reason. The mark should stay readable in any palette and be distinguishable without relying on colour.

Today excerptView is a QAbstractScrollArea that lays out only the visible lines and paints the marked range in pure red. Its public API is limited to setting the excerpt, reading text(), markedText() and the note, and a few geometry helpers for row tops and scrolling. It has no notion of a cursor or selection and handles only paint, resize and scroll events. Because of that, nothing can be selected and assistive tools have nothing to query. The colour is fixed no matter what the background is. I want to keep the custom widget rather than switch to a read-only QPlainTextEdit, because laying out only what is visible is what keeps million-character lines fast.

So the view gets its own selection. It is an anchor and a cursor in UTF-16 offsets, with select(), selectAll(), selectionStart/End(), cursorPosition() and selectedText(). It emits a selectionChanged signal, and copy() puts the selection on the clipboard with its line breaks as LF. Mouse press and move, key presses and a context menu feed that selection. setExcerpt resets anchor and cursor to 0, so a stale selection never points past new text, and select() clamps both ends to the content size.

For accessibility, a separate QAccessibleWidget with a text interface needs to map between offsets and screen positions. That is why characterRect() and offsetAt() become public, and why markBegin()/markFinish() expose the range for attribute reporting. lineOf() walks lines by start offset. offsetAt() rounds to the nearest column boundary using columnOf, so wide characters count correctly. The mark is now underlined as well as coloured. markColour() keeps pure red when its contrast against the Base palette colour reaches 4.5:1 or the background is light. Otherwise it lightens the green and blue channels in steps until the contrast is readable, stopping at a pale red of 255, 200, 200.

Tests should cover these points. Selecting and copying gives the expected clipboard text with LF breaks. The accessible interface reports EditableText with the readOnly and multiLine states, the full value, and the mark in the description. On a dark palette the mark colour reaches at least 4.5:1 contrast. Offsets near line ends and the final offset map to sane rectangles.